The chart helpers can draw bars and histograms, but they cannot draw several named lines on shared axes. The new value and machine-now views need curves plotted over a count, compared side by side, each with a legend entry. The axes must cover every point, use round tick values and always include zero on the value axis.

The chart header today declares only bar and histogram builders. The line views in the new value dialog and machine-now panel probably need a general line builder. It takes a list of lines, each with a name, a colour and paired x and y vectors, plus a look carrying the two axis titles and a font. It returns the created series so callers can inspect them. Tests can then look a series up by name. I forward-declare QLineSeries next to the other Qt classes.

For the implementation, the x range starts at the first point, and the y range starts at 0 so zero always shows. When the ranges are degenerate, or there are no points at all, I widen them by one before calling SetRangeWithTicks. If x and y vectors differ in length, I read only up to the shorter one. Labels use integer format. A test should check series names, that the value axis includes 0, and that every point lies inside the axis ranges.